At startup the saved level gets set up twice. Loading the settings already starts it, and the form's creation starts it again right after. The level scroll bar's range is also set twice, once when the layout is built and again at creation. The restart and level-scroll handlers refresh the moves label a second time after a repaint that already refreshes it.

Wanted: the saved level is started exactly once. Loading settings only restores settings. Each of these refreshes happens once, with nothing visible changing for the player.

Today FormCreate calls LoadGameSettings. Among restoring the language, background, sound and progress, that function calls session_.StartLevel(values.level). FormCreate then calls session_.StartLevel(session_.level()) on the same level a second time. BuildLayout also gives levelscroll its range of 1 to LevelCount, and FormCreate sets that range again before setting the value from session_.level(). In RestartBtnClick and levelscrollChange, UpdateMovesLabel runs after boxPaint. As I read boxPaint, it already ends by updating the moves label and the title, so that call is redundant.

I could simply drop the StartLevel call in FormCreate and keep relying on the one inside loading. But then FormCreate depends on a side effect buried in a settings loader, and the later setValue(session_.level()) would silently depend on it too. Instead I'll have LoadGameSettings restore everything except the level and return the saved level. FormCreate then starts it once, in one visible place. The declaration changes to return int, and its comment should say that the level is returned rather than applied.

The scroll bar keeps getting its range in FormCreate. In BuildLayout it only gets its start value of 1. Whether that setValue can reach levelscrollChange before the session exists still needs a look at where the signal is connected. If the saved level is out of range, StartLevel probably handles it, and taking the scroll value from session_.level() rather than the raw return keeps them in step. A test should pin down that creation starts the saved level once and the scroll bar shows the session's level within 1 to LevelCount. It should also check that after restart or a scroll the moves label and title still read correctly.